The TLS tests that reach the pureftpd-tls peer through a loopback relay each repeat the same setup by hand. The OpsTest that checks a TLS server is only logged into over TLS does it, and so does the ExplorerTest for the connection-state header. Each one builds a throwaway trust store, pins the peer's certificate to 127.0.0.1 and the relay port, installs it, rewrites the URL onto the relay and saves the server. Then each one tears that down again at the end. The setup should live in one place so these tests read as what they check and cannot drift apart.

Today each test builds a temporary directory under a unique name such as "dravix-strip-trust" and creates a files::Trust there. It converts the peer's CERT value from PEM to DER and pins it to 127.0.0.1 and relay.port(), then calls set_app_trust. It cuts the path out of p.url after the host part and saves the server at the relay's ftp URL plus that path. At the end it resets the app trust to nullptr and removes the directory. The cleanup only runs if the body reaches the end. A failed ASSERT returns early, so the app trust stays installed and the directory is left behind. The two copies also differ only in their temp-dir name and in how they spell the connection type.

I'll move this into one helper, saveServerBehindRelay(p, relay.port()), shared by both fixtures, probably in the common test support. It returns the saved server, so `server->require_encryption` and `tls_seen` can still be set or asserted afterwards. Teardown probably belongs in fixture teardown or in a guard whose lifetime the helper manages, not at the tail of the test body. That still needs a look so that an early failure does not leak trust into later tests. Once the Trust include and the trailing cleanup are gone, both tests should keep their current expectations unchanged: require_encryption stays false, and the header reads kNotEncryptedText.